The reflective-candidate detector carries its own private loops for the lowest and highest level over a run of samples. Other analysis stages do the same scan with their own copies, and each copy treats a window that starts before the trace differently: one caller clamps by hand, another does not clamp at all. I want a single shared definition of this scan with one clamping rule. Results for windows inside the trace must stay the same, and windows that reach past either end of the trace must never read outside it.

Today this file defines HighestLevel and LowestLevel. Each walks LevelAt from first to last with no bounds checks. The rise correction in DetectReflectiveCandidates guards its start itself by calling HighestLevel on the raw points with std::max(b - 19, 0). IsWideRise calls LowestLevel on scan.smoothed from std::min(q0, base) to base and trusts that q0 is already valid. A sibling file keeps an almost identical LevelSpread that clamps both ends through lumivane::ClampIndex. The edge-scan code has a fourth hand-written loop with its own bound check against points.size().

I'll move the scan into the shared header next to HighestSample as LevelRange. It takes long long bounds, clamps both ends with ClampIndex, and returns a small struct holding lowest, highest and a Spread() helper. Every caller can then take just the field it needs. I could keep the two local helpers and add clamping to them, but then the same loop would live in several places again. In this file both helpers go away. The rise correction passes b - 19 directly and reads .highest on the same raw points as before. IsWideRise reads .lowest on the smoothed levels. The other copies, LevelSpread and the loop in the edge scan, switch to the same helper, and the header needs <algorithm>.

The behaviour that changes is at the edges. A window starting before index 0 or ending past the last sample is now clamped on both sides instead of at one end or not at all. ClampIndex presumably pins indices into [0, n-1], but I still need to check what it and LevelAt do on an empty trace. Tests should cover three things: interior windows give the same values as before, a rise whose base sits fewer than 19 samples from the start, and a q0 that falls outside the array.